When the upgrade record file sits just below a file size limit (ulimit -f, or a service's LimitFSIZE), appending the next record can end the whole program rather than fail cleanly. The run then loses its own exit status, and part of a line may be left in the file. What is wanted: the run finishes with the status it would otherwise have, and the record file holds only whole lines. Standard error should say that the record could not be written and why, naming the file size limit when that is the cause. Records from two programs appending at once must never interleave.

Today AppendRecordLine writes the line in a loop. When write returns fewer bytes than asked, it carries on with the rest. It notes where the record began from the offset after the first write, falling back to st.st_size, and on a later failure it truncates back to that start. The comment above the loop says "one write" so that records never interleave, but the loop is in fact several writes. That loop is what breaks under a file size limit. The first write that crosses RLIMIT_FSIZE comes back short. The loop then writes again at the limit, and that write fails with EFBIG and raises SIGXFSZ. If that signal is at its default action, the process ends there, before any truncation and before the run can report its status. Even with the signal ignored, the second write makes no sense. A full disk or a size limit that stopped the first part stops the rest as well, and the continuation could land after another program's record.

So I will make it one write, retried only on EINTR, and treat any short count as a failure. That matches what the comment always claimed. It also means the process never makes the write at the limit that raises the signal. Retrying the short write more carefully, for example by checking the limit before each attempt, would still allow interleaving, so I am not taking that route.

A short write carries no errno, so the reason has to be inferred without writing another byte. I will add ShortWriteReason. If getrlimit gives a finite RLIMIT_FSIZE and the current offset is at or past it, the reason is strerror(EFBIG) followed by ", at this program's file size limit of N bytes". Otherwise, if fstatvfs reports f_bavail of zero, the reason is strerror(ENOSPC). Failing both, it says how many of the bytes were written.

Removing the partial line now depends on the single write alone. The file is opened for appending, so that part ends at the offset the write left, and it starts n bytes earlier. I truncate to end minus n and no longer use st.st_size, which another appender could have made stale. If lseek reports less than n, something is wrong, so I set errno to EIO and report that the part could not be removed. A write that returns zero needs no truncation. A negative return keeps strerror(errno) as before.

The end-to-end test should run upsfw-cli against the simulator as a child process. The child gets SIGXFSZ reset to its default and a file size limit set just above a pre-filled record file, so that about a hundred bytes of the next record fit. The test then checks four things: the child exits normally with status 0, the upgrade prints its OK line, the record file is byte for byte the earlier content with every line still parsing as JSON, and standard error carries the exact "File too large, at this program's file size limit of" message with the limit in it.